If the user presses Back while a sign-in request is still waiting, and the backend then accepts the sign-in, the account's key pair and user id get stored anyway. No loading screen follows, so nothing of the user is loaded now. At the next start, though, the stored keys skip the sign-in. A sign-in the user has left should store nothing, for personal and institutional accounts alike.

Today `LoginProvider::b2CLoginServices` and `postUserNamePassword` await the backend reply and then call `storeCredentials`. That writes identity, credential and user id no matter whether the screen that started the sign-in is still open. The provider already has a way to give up when it is destroyed mid-request. It does not cover the user navigating back while the provider lives on. I am threading a "still wanted" check into `storeCredentials`, so that it returns `SignIn::Left` before writing anything. Checking this in the screens after storing would be too late, because the preferences would already be written. One edge case is the institutional road, where the key pair comes only from the last request after the SAML post-back, so the late answer has to be that one.

This test-helper file needs two things so that both the compact and desktop suites can pin this down. The first is the path and body of the request that ends each road, "login" for personal and "saml/complete" for institutional, which a test can override with a delay. The second is a way to list which of the three sign-in keys are stored. The tests type valid credentials, delay that answer, press Back while the spinner shows, and wait for the loader to clear. They then expect only the sign-in page to remain and no stored keys. On desktop they also expect the heartbeat not to be running.